The function that builds one coordinate field of a point record is called `coordinatePart`. It builds a field of the 51-character record, not a loose "part", and the name also clashes with the local `part` in the calling loop. It should get a name that says it returns a field, used the same way in the header, the record builder and the tests.

Today `coordinatePart(axis, text, reason)` checks that the text is a number. If it is not, it fills `reason` with the Windows-1254 refusal "koordinat sayı değil: " plus the text and returns std::nullopt. Otherwise it gives the formatted axis field, unless the number does not fit, which is refused too. `pointRecord` calls it for x, y and z, using indices 2, 1 and 3 of `SATIR_ALANLARI`, stores each result in a local named `part` and appends it to the record. Calling the function "part" beside that local reads badly, and the header comment describes the result as a fixed-width field of the record. So `coordinateField` is the clearer name. I keep the signature and behaviour exactly as they are; only the name changes.

Besides the definition and the one call in `pointRecord`, the declaration in the header has to follow, and so does the test helper `part`, which calls the function directly. Any other callers probably need a search before I rename. There is no new behaviour to test. The existing `CoordinateParts` test should compile against the new name and keep passing unchanged, which shows the output and refusal reasons stayed the same. I rewrap the long definition line while I am there.